When the title is started with --log, the log records only start-up figures and the exit code. The outside tests need to see more of the run: which panel is on show as it changes, and how smoothly frames are presented while each hand-over script runs.

Right now MuseumApplication::IdleStep calls the base idle step. It watches VDisplay's present count only to fire the first-frame listener once, and then it stops caring. The run log now gets a sink from main when --log is open. That sink needs someone to tell it when frames reach the screen and when the current panel changes. The idle step is the one place that already polls the present count, so I put both checks there. I compare against two new members, presentsSeen_ and panelSeen_, so each change is reported once.

Everything stays behind HasSink(), so a run without --log does no extra work. A missing main window or missing panel counts as panel 0. Because panelSeen_ starts at 0, the first real panel gets logged and the "no panel" state does not. The first-frame logic still reads the count on its own, so it is unaffected. AppPanel uses NoteFrame's timestamps for its script frame watch. A test should check that the log shows panel lines and script-done lines with a plausible frame count.